When the engine refuses the project input, the user is still told "Computations are completed" and results may still be read. Instead there should be one message saying the analysis did not run, giving the engine's own reason, and no results kept from that run.

Today `AnalysisRunner::Run` treats an engine status of 2 like any finished run. It builds the "Computations are completed…" message and tries `ReadResults`. If that load is accepted, it only appends the vague note that the engine could not use the input and that the output file says why. So the user is told something false and must dig the reason out of the report. Folding a better note into `resultsNote` would not help, because that path only runs when a load is accepted and still reports completion.

I'll branch on status 2 right after the engine returns. The branch shows a single information message whose reason comes from the line after "INPUT ERROR - THE RUN ENDS HERE:" in the `.vt6o` report, trimmed of spaces and "\r". If the report or that line is missing, it falls back to "The output file says why." The branch also clears `resultsLoaded_`, signals `resultsChanged(false)`, drops the library and removes `names.dat`. The test should pin down four things: exactly one message, its prefix followed by "\r\r", the quoted CPT reason, and `resultsLoaded()` false.